After a computation, the structure pictures ("结构图形") show the deformed shape and the force diagrams, but a user cannot ask what happens at a chosen point of an element. The wanted result is a query that gives N, Q and M just before and just after a section at x from the element's start node, plus the displacements u and v in global axes. At the element ends the forces must equal the report's end forces, and at a node u and v must be the node's own displacement. Elsewhere, u and v must match the deformed shape that is drawn.

Today `frameDeformed` does all the elastic-line work inline for each element. It takes the ends from `endsOf` and integrates the deflection at the statics stations. It then takes the miss at the far end from `line.back()` and shears the line straight back by `missU * t` and `missV * t`. If any corrected sample is not finite, it draws the element straight between its end displacements, and it rotates u and v into global axes with `g.C` and `g.S`. This only works because the last station is the far end. Integrating at an arbitrary x would give no miss to correct with.

The picture set can now offer a section query (`sectionQuery()` on the drawing interface). The framewizard side gets one, so the project side needs its own. Its u and v must agree with the drawn deformed shape, so I must not compute them a second way. I will move the line computation into a local `globalLine` that takes any sorted positions. It always appends L when the list does not already end there, so the correction comes from the real far end. It then trims the result back to the requested count and applies the same overflow fallback and rotation. `frameDeformed` then just pairs `xs[i]` with the returned points. Sampling the drawn polyline and interpolating would be cheaper, but it would be wrong between stations. A second integration routine would drift from the drawing. One detail changes: the overflow test now covers only the returned samples. For the deformed shape that includes L, because the stations end there, so its behaviour stays the same.

For forces, `section` uses `statics.at(x, false)` and `statics.at(x, true)` as before and after. At x ≥ L the statics from the start reach the far end only up to rounding, and not at all with end effects of types 7 to 12. So there I replace the value with the report's end forces as section forces: `F[4]`, `-F[5]`, `-F[6]`. If before and after differ, there is a point load at the end, so only "after" is replaced and the jump stays visible. I guard `e < results_.endForces.size()`.

For displacements at a node (x ≤ 0 or x ≥ L), the user expects the node's U and V from `results_.displacement`. That holds unless the element's end is moved against the node by an imposed displacement, that is, nonzero u or v in `el.imposed` at that end. In that case the line's value is the honest one. Node numbers from `JE` are clamped to zero and checked against the displacement table's size. `memberStart` and `memberEnd` use the same clamp through `nodeAt`.

`section` rebuilds `loadsByElement` on every call and copies `el.span` into `staticsOf`, because the loads are const there. One query per click makes that cost acceptable. The header needs the new class with its Chinese wording for member, start and sign convention. `ProjectPictureSet` has to hold an optional query built in place on its own `results_`. Because the query refers to that member, copying the set must be deleted.

Tests should pin several things. `frameDeformed` must produce the same points as before. A section at L must equal the report's end forces, and a point load at the far end must keep distinct before and after values. u and v at a station must equal the deformed member's point there. At nodes the node displacement must win, but not when a type 8 to 10 load imposes an end shift. An overflowing element must give values on the straight chord.